In a source file, an operand whose index expression starts with a parenthesis, such as "(k+1)*2(r1)", fails to assemble. Every "(" is taken as the start of a register mode. Source lines should accept a parenthesised expression as an index, and "(r1)" or "(r1)+" should still mean register modes.

Today the operand parser treats a "(" at the start of an operand as the opening of a bracketed register. The same happens for a "(" right after an index number, where it calls ParseBracketedRegister. So "(k+1)*2(r1)" fails as soon as "k" turns out not to be a register. In source mode readNumber can take full expressions, and a leading "(" is a normal way to begin one. The header comment for AssembleSourceLine lists how ambiguous characters resolve, with "-" starting a number unless "(" follows. I'll add the matching rule for "(": it starts a number unless a register and ")" follow.

In source mode I'll look ahead without consuming input. I save AsmPos, try Match('('), MatchRegister() and Match(')'), then restore AsmPos. The register path is taken only if that lookahead succeeds. Non-source input keeps the old behaviour. Backtracking after a failed register parse would be messier and could hide real errors, so a pure lookahead is cleaner. The check goes at both "(" sites, before the number and after it. Then "(k)(r1)" reads k as the index, and "((k)+1)(r1)" also works. Tests should pin "(r1)", "(r1)+", "(k+1)*2(r1)", and that a label starting like a register, say "(r1x)", is read as an expression.